Several test files each carry their own private copy of the same small helpers. One catches the Failure that an action throws and hands back its description. Two others read a whole file into bytes and write bytes out to a file. The copies have already started to drift, with different parameter names and a doc comment in one copy and none in another. Any fix has to be made in each place. The tests should share one definition of each helper, kept next to the other test support for the Jet samples.

Right now the Jet value test declares its own failureText in an anonymous namespace. It is a template that runs the action, catches a kpl Failure and returns failure.description, or a null QString if nothing is thrown. Another test file has a byte-for-byte equal failureText and private readAll and writeAll helpers. A third test file repeats readAll and writeAll, with the parameter named content rather than bytes. That makes two copies of the file helpers' logic and two of failureText. There is no bug here. The problem is duplication, and every new test that needs "what did this throw?" is tempted to paste another copy.

The test support header already gathers shared helpers under kpl::test, such as copyJetSample, mdbExportRuns, mdbExport and the sample name constants. That header is the natural place for these helpers. failureText is a template, so it has to live in the header, and the header now needs to include core/Failure.h. readAll and writeAll are ordinary functions, so they get declarations in the header and bodies in the matching source file beside copyJetSample. I keep their behaviour exactly. readAll returns an empty QByteArray when the file cannot be opened. writeAll uses QVERIFY and QCOMPARE, so it only reports a failed open or short write inside a running test and then returns early from the helper itself. That was already true of the local copies, so I am not changing it.

I could instead make a separate header just for failure helpers. But the test code already pulls in the sample header, and one more tiny file for a single template adds little. In each test file I bring the helpers in with using-declarations such as using test::failureText, and not a using-directive for the whole kpl::test namespace. That keeps each test's set of names explicit and prevents clashes with other test-local code. With the local definitions gone there is no ambiguity left with the anonymous namespace copies.

In this file that means adding the include of JetSamples.h and the using-declaration, and deleting the local namespace block. The call in refusesValuesTheirColumnCannotHold stays exactly as it is: failureText with a lambda that runs encodeJet4Row. While I am in the file I also put the jetimport includes back in alphabetical order, so JetUsageMap comes after JetText. I also re-wrap a few long initializer lists and QTest::newRow chains to the formatter's column width. Those edits are layout only, and the column definitions, values and reason strings stay the same.

One thing to check is that the anonymous namespace removed from the other test file still holds its own helpers, such as TableContent and presetRows. Only the duplicated functions should come out of it. The same goes for folderEntries in the third file, which stays local. I also need to confirm every test target that includes the sample header links the source file that now defines readAll and writeAll, which it probably already does for copyJetSample.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass. The refusal cases should still find "column Value" together with their reason text. The rebuild and file-kind tests should still read and write their temporary files through the shared helpers.